An area's fingerprint is meant to change whenever the area has been written since a scan, but exFAT volumes slip through. The fingerprint covers the first 64 KiB of the area, and on a real exFAT volume the FAT and the allocation bitmap lie beyond that. Writing files there can leave the fingerprint unchanged, and the area then counts as untouched. This includes files written without a FAT chain, which touch only the bitmap. The fingerprint of an exFAT area should change when a cluster is taken or freed, a FAT entry changes or the root directory changes. Writing into a free cluster should not change it.

Today AreaFingerprint mixes in the area's size and its first 64 KiB. It then branches on the boot sector. If an MFT is found, it takes the MFT head and the NTFS allocation. Otherwise it calls MixFatAllocation, which reads FAT-style fields from the boot sector. An exFAT boot sector does not follow that layout. mkfs.exfat on an 8 MiB image puts the FAT past 64 KiB, and the bitmap lives in the cluster heap, so allocation changes there are probably missed. Contiguous files written without a FAT chain leave the FAT alone entirely. Only the bitmap records them.

I'll add a separate exFAT branch, chosen when the OEM name at offset 3 reads "EXFAT   ". Stretching the FAT path to cover it would get messy, because exFAT keeps its geometry in different fields and as shifts. The branch checks sector and cluster shifts and the FAT count. It picks the active FAT: the second one when the volume flags say so and there are two. It mixes that FAT, capped at kMaxTableBytes. Next it reads up to kHeadBytes of the root's first cluster and mixes it. It also walks the entries for the allocation-bitmap entry (type 0x81, first bitmap) and mixes the bitmap's bytes from its first cluster and length. Cluster numbers outside 2..clusters+1 end the walk. So does a root offset that is not sector-aligned or lies beyond the area. Hostile boot values must not read wildly or loop. The header comment should also mention that FAT and exFAT allocation tables are covered.

The test builds a real volume with mkfs.exfat using 4K clusters. It asserts the FAT starts past 65536, so the old head-only coverage can't mask the result. It then flips single bits. One goes in the bitmap (at cluster 2, heap+100), one in a FAT entry and one in a root entry, and each must change the fingerprint. A byte deep in a free cluster must leave it unchanged, which guards against simply hashing the whole heap.